Loading a large STEP file costs a separate heap allocation for nearly every parameter value. Each decoded string, enumeration, binary, list and typed value has its own block. Every loaded record holds a vector of these values, so a big model makes millions of small allocations. That slows loading and fragments memory. It also makes freeing a data set slow, because every block is released one at a time. Decoded values should be able to share bulk storage owned by the data set. Values that users copy out must still stay independent and valid on their own.

Today `Value` is 16 bytes: a kind plus a union, and every non-scalar payload is its own `::operator new` block. A `Text` holds a length and characters, a `List` holds a count followed by items, and a `TypedPayload` holds a `std::string` name and an inner value. The parser builds each list as a `std::vector<Value>`, then `Value::list` copies it into a fresh block. Enumeration names are built as `std::string`, upper-cased, and passed by value. So allocation happens at every level of every record.

I want the payload blocks to come from an arena owned by the data set when one is given, and from the heap otherwise. The value must remember which case applies, so I add an `m_inArena` flag next to `m_kind`. It should fit in the existing padding, keeping the value at 16 bytes, though I need to check that. The destructor skips freeing an arena block but still destroys the list items and the typed inner value, because those may own heap blocks of their own. The move constructor carries the flag over and clears it on the source. A copy is always made on the heap, so copying a value out of an instance is the way to outlive the data set. A value moved out of an instance keeps pointing into the arena, and the header comment has to say so.

For typed values I place the type name inline after the payload, the same way `Text` stores its characters. That removes the `std::string` member from `TypedPayload`, and the factories can take `string_view` and upper-case in place. Rather than a vector plus `Value::list`, the parser gets `listFrom(first, count, arena)`, which moves items straight off the parser stack into a block of exact size. When the arena cannot supply a block, the allocation quietly falls back to the heap.

`RecordParser`, `RecordDecoder::decode` and whatever drives loading all need an arena parameter, with a null default so existing callers keep their behaviour. Tests should check the following:
- arena-made strings, enumerations, binaries, nested lists and typed values read back the same as heap-made ones;
- copies survive after the arena is destroyed;
- a heap value nested inside an arena list is still freed;
- moves leave the source null and not in the arena;
- enumeration and type names are still held in upper case;
- `sizeof(Value)` stays 16.